The DFU listing fuzz target reports a round-trip failure when it should not. When a parsed path or name contains a percent sign followed by digits, such as "%1", the line rebuilt from the parsed fields no longer matches what the utility would print. Reparsing it then gives different fields. The rebuilt line should reproduce every field literally, so the fuzzer flags only real parser bugs.

The harness rebuilds the listing line with a single multi-argument QString::arg call for placeholders %1 to %9, then a second .arg(fields.serial) to fill %10. The first call substitutes in one pass, so text inside the path or name is not reinterpreted there. The second call is the problem: it scans the whole intermediate string, fuzzer-supplied text included, and fills the lowest-numbered placeholder it finds. If the path or name contains "%1", "%0" or any %N below 10, the serial lands there and %10 is left in the output. The rebuilt line then differs from the real format, and the final FUZZ_CHECK fails on a parser that is working correctly.

I'll build the line by plain concatenation of QStringLiteral pieces, the hex fields and the numbers, using a small helper around QString::number. Nothing in that path interprets the field contents. A swap to a single arg call with more arguments doesn't fix it cleanly, because the serial still needs a placeholder past %9. The field text is already checked to contain no double quotes, so quoting stays unambiguous. The literal text must match the previous template exactly: brackets, commas, spacing and the quoted path, name and serial. A regression input whose path or name contains "%1" should be kept and must now pass the round trip.